vela-sim answers the configuration and debug protocols, but nothing behind its HART channels acts like a real gateway. A downloaded configuration is stored and never polled, so receive memory never fills with device replies, and there is no way to say which devices sit on which channel and address. Tests and demonstrations need the simulator to poll after a download and fill memory from devices that users can describe in a JSON file given with `--devices`. A `--speed` factor should make simulated time run faster, so that slow polling and slowly moving values can be seen in a short run. The help text should document all of this, including the Modbus side.

Today the command-line front end of vela-sim reads its options in parseOptions. It sets a fixed list of value-taking words, fills SimOptions and hands them to VelaSimulator. No option names a devices file or a time factor. The help text describes only the configuration side and the faults. Elsewhere the engine builds command replies from a canned generator keyed on a tick. Nothing polls the downloaded commands, and nothing writes receive memory the way a gateway would. The engine side is getting a polling model, a device set, and a runPolling call driven from the simulator's loop. This front end has to let users supply the devices and the speed, and has to explain the resulting behaviour.

For `--speed`, I reuse numberFor with bounds 1 to 1000 and the description "a speed factor". That gives it the same out-of-range and not-a-number errors as the other numeric options. I store the result as a double in options.timeScale, because the run loop multiplies elapsed clock seconds by it. I keep it an integer on the command line. Fractional speeds are not needed, and numberFor already handles integers cleanly.

For `--devices`, I do not read the file inside the parse loop. The file has to be checked against the model's channel count: channels 1 to 3, but only the ones the model actually has. The model may come later on the command line than `--devices`. So parseOptions only records the path in a new devicesPath field of Parsed. The file is read in main after help and version are handled, with korvan::sim::readDeviceFile given the path and korvan::channelTotal(parsed.options.model). If it returns nothing, I print "vela-sim: --devices " followed by its reason to stderr and exit with exitUsage, like any other bad command line. Otherwise the DeviceSet goes into options.devices, and VelaSimulator passes it to the engine through setDevices. Both new words must also join the takesValue list, or they will be rejected as unknown options. I reflow that expression while I am at it.

Most of the rest is documentation, and it has to match the engine exactly. The usage line gains `[--devices FILE] [--speed FACTOR]`. The ready lines now include modbus-pty. The help gains a description of the polling pace, Basic and Advanced copying into receive memory, the Command Status segment, and the Modbus register map. It also gains the JSON schema with its limits: polling address 0-63, tag of up to 8 packed-ASCII characters, unit codes 0-255, and an optional wave. It states that without a file a device answers at every polled address. I need to check each number in this text against GatewayPolling and the device-file reader before I trust it, especially the register ranges and the list of answered commands.

Edge cases at this level are few. `--devices` given without a value must fail the same way other value options do. An empty path is treated as no file, because the check is on devicesPath being empty. A devices file naming a channel the model lacks should be refused by the reader and should surface here as an exit-code-64 error, not a crash. `--speed 0` or `--speed 1001` must be refused by numberFor.

Tests should cover several points. `--model vela-1h-tcp --devices F` and `--devices F --model vela-1h-tcp` should both validate against one channel. A malformed or out-of-range devices file should exit 64 with a "--devices" message. `--speed` should accept 1 and 1000 and refuse values outside that range. `--help` should still print the full text.